Decoding a Kolvex tile still leaves two jobs to every caller. Each one has to read the three packed plane blocks (Y, Cr, Cb) out of a file stream itself, and then work out the row-0 pointer and the signed stride before it can colour-convert into a bitmap. Both jobs are easy to get wrong, especially bottom-up bitmaps and damaged byte counts. The coder should take a stream and a 32-bit bitmap directly and fail with a clear error on bad input.

Today TKolvexCoder exposes UnPackPlane, which takes one packed block already in memory, and YCbCrToBgra, which takes a raw row-0 pointer and a signed stride. Each caller reads the blocks and builds the pointer and stride itself. I want to add a stream-level UnPackImage that loops over the three planes. For each plane it reads a 4-byte little-endian int32 count and then that many bytes into a packed_ member buffer, which is reused so that decoding many tiles doesn't allocate each time. Before resizing, I must reject a negative count or one larger than stream.Remaining(). Otherwise a corrupt count would try to reserve a huge buffer before the read fails. The read errors keep the "UnPackSmallInts" context, so callers should see the same messages they got when they read the blocks themselves.

YCbCrToBitmap checks that the bitmap is pf32bit and exactly width_ × height_, and throws an error that names the expected size. It then passes ScanLine(0) with a positive stride for a top-down bitmap and a negated one otherwise, so that picture row 0 lands at the top. The header only needs forward declarations of TBitmap and TStream, and the source file includes Stream.h and Bitmap.h. Tests should cover a round trip from a stream, a negative count, a count past the end, a bitmap of the wrong size or format, and the row order for both top-down and bottom-up bitmaps.